JPEG decoding only works from bytes that are already in memory, so a large file has to be read in whole before it can be decoded. I want the decoder to read straight from a file on disk. Opening a FIFO or a device path must not hang, and a directory or other non-regular path should fail with a clear errno.

Right now this header offers ReadWholeFile, which hands back a file's contents as a string. The JPEG decoder feeds bytes like these to jpeg_mem_src. To stream from disk instead, I can give libjpeg a stdio stream through jpeg_stdio_src. That means the file helpers need to hand out a FILE*, and this header needs <cstdio>. A plain fopen would block on a FIFO, and it would happily open a directory or a device. So I open the path with O_NONBLOCK and O_CLOEXEC, fstat the descriptor, and report EISDIR for a directory or EINVAL for anything that is not a regular file. Only after those checks do I fdopen it with "rb".

The edge cases are an fstat failure and an fdopen failure. In both, the descriptor has to be closed and the errno kept. The decoder's frame also has to own the stream and close it when it is released. Tests should cover four things: a regular file opens and reads, a directory gives EISDIR, a FIFO returns at once with EINVAL, and a missing path gives ENOENT.